When the environment file that SEEDWHIRL_E2E_ENV names is missing one of its SEEDWHIRL_E2E_* entries, the e2e setup only reports that the file "lacks some of the SEEDWHIRL_E2E_* values". Whoever debugs a broken fixture then has to open the file and check every key by hand. The failure should name the exact missing key together with the file path. The parsing code should also be shorter and easier to read, in line with the general tidying of the e2e tests.

Today E2EServer::fromEnvironment splits the file into lines. For each line with an '=' after its first character, it stores the trimmed right side in a QHash keyed by QString. It then builds the whole server and checks afterwards: it fails if the port is 0 or if any of the seven text fields is empty. That late check is why the message is vague. By then the server only has fields, so it can no longer tell which key they came from.

I'll move the check into the value lambda, which already knows the key. It looks the key up and, if the result is empty, fails with "%1 lacks SEEDWHIRL_E2E_%2" built from envPath and the key name. That requires fail to end the call, probably by throwing, which E2E_TRY appears to catch. Once every field is checked as it is read, the second QStringList pass goes away, and I can return the braced initialiser directly. Keying the hash by QByteArray fits because the keys come out of the file as bytes and the lambda takes a const char*. Concatenating with QByteArray("SEEDWHIRL_E2E_") saves converting each key to QString. I'll also move the '=' lookup into the if statement.

The fields are read in initialiser order, so the first missing key in that order is the one reported. PORT now goes through the same emptiness check as the others. A test with an env file lacking one key, say TOOL, should fail with a message that names both the key and the path.